Printing a return, its calculation or the list of earlier gifts depends today on shared global state. The output kind (`UitvoerSoort`), the output file (`UitvoerBestand`), the margin text, the under-figure character and flags such as `AfdrukModus` and `MetRekenhulpen` are all globals that callers set before calling `DrukAangifte`, `DrukBerekening` or `DrukHistorie`. Because of this, two print jobs cannot stay apart, and tests have to reset globals in every setup. Each print should carry its own settings and take the return it prints explicitly, and the tests should follow that model.

Right now the return-form tests set `UitvoerSoort = SoortPdf` in `SetUp`, on top of `ZetUitvoerRoute(SoortPdf, route)`. The `Druk` helper then calls `DrukAangifte()` with no arguments and reads the global `MargeTekst` size to parse the captured pages. The full-PDF test sets `UitvoerBestand` globally before each of `DrukAangifte()`, `DrukBerekening(true)` and `DrukHistorie()`. So the printouts read their destination and layout details from globals, and the tests can only observe those details through the same globals.

The print functions now take the return and a job object, so the tests have to build that job themselves. In `Druk` I create a `TAfdrukTaak` for `SoortPdf` and call `DrukAangifte(ProgrammaAangifte(), taak)`. I then read the margin from `taak.MargeTekst`, because the margin now belongs to the job rather than to a global. That also means the `UitvoerSoort` assignment in `SetUp` goes away. The captured route registered with `ZetUitvoerRoute` stays as it is, since the job without a file still writes through the route that was set up.

For the real-PDF test I put each job in its own block. The file is written when the job is destroyed, and it has to be flushed before `PdfTekst` or `PdfPagina` read it back. Checking the file while the job is still in scope would read a file that is incomplete or missing. I keep a local `UitvoerBestand` string so the later reassignments read naturally. That test also needs real device output rather than the capture route, so I call `InstalleerApparaatUitvoer()` first. I include `aangifte.h` for `ProgrammaAangifte`, and the print-job and canvas-output headers.

The same reshaping applies in the earlier-gifts, calculation and print-dialog code. The calculation fixture copies the size of `MargeTekst` and `OnderGetalTeken` out of the job into members so that later assertions can use them after the job is gone. Checks on globals that no longer exist, such as `AfdrukModus` and `MetRekenhulpen`, probably have to be dropped. The dialog keeps its output kind and file as members and hands a job to each `druk` callback. The RTF reader returns a result value instead of filling out-parameters, which the earlier-gifts test has to follow.

The tests should show that a job with only a kind still feeds the recording route, and that the margin comes from that job. They should also confirm that once the job's scope ends, each PDF exists with the expected text and pages. The three outputs are the return, the calculation (including "Rekenhulp E") and the earlier-gifts list, and the test should also confirm that no message is shown while they are produced.